Saving a file "atomically" misbehaves in several everyday cases. Saving through a symbolic link replaces the link with a plain file. A folder, FIFO or device as the target is not refused cleanly. A read-only file is silently replaced. Set-ID bits carry over to the new file. Names near the folder's length limit cannot be saved. Hitting the file size limit kills the process. A process killed mid-save leaves stray temporary files behind. I want saves to behave like a careful direct write: follow links, refuse what a direct write would refuse, keep ownership and permissions sensibly, and clean up after themselves.

Today writeFileAtomically builds its temporary name as the target path plus ".XXXXXX" and creates it with mkstemp. It computes a mode from the umask, or from the existing file's st_mode masked with 07777, and calls fchmod. After writing, fsync and close, it renames the temporary file onto the path it was given. That final rename is the root of the symlink problem: rename replaces the directory entry, so a link is replaced by a regular file. Reusing the target's full 07777 mode also copies set-user-ID and set-group-ID bits onto content the current user just wrote. The name scheme has its own flaw: appending seven characters to the target's name fails once the name is near the folder's length limit, so a name the folder accepts cannot always be saved.

I will resolve the path first, with lstat and readlink in a loop capped at kMaxSymlinkDepth. Relative link targets are resolved against the folder of the link, and the loop ends with ELOOP when the cap is exceeded. If readlink fills the whole buffer, the link changed under me and I read it again. A link whose end does not exist yet is fine, and the write then creates that file. Everything after this works on that final target, including the folder that holds the temporary file and the rename destination, while error messages keep naming the path the caller gave. Before anything is created, an existing target is checked: a folder gives EISDIR, any other non-regular file is refused using nonRegularFileText, and a file the effective user may not write fails faccessat with the system's error. That refusal is what a direct write would produce.

Temporary names no longer derive from the target at all. They are ".zentrap-", then eight characters from a fixed alphabet, then ".tmp". That keeps them short and recognisable. The random part comes from getrandom with GRND_NONBLOCK. Early in boot that call can fail, so the fallback mixes the clock, the pid and a counter, which is enough because the file is opened with O_EXCL, with a bounded number of retries on EEXIST. O_NOFOLLOW and O_CLOEXEC go on too. When replacing an existing file, I create the temporary file as 0600 so the content stays private. Then I fchown it to the old owner and group, falling back to the group alone if that is not allowed, and fchmod it to the old mode masked to 0777. A new file is created with 0666 and the umask applies, which removes the umask round-trip.

Because the names are recognisable, I can offer a cleanup function that removes temporary files older than a given age. It only touches regular files, checked without following links, whose mtime is at or before the limit. Callers that open a folder for saving probably want to call it, and that still needs a look. For a process killed while saving, I install a handler for SIGTERM, SIGINT and SIGHUP, but only where the current action is the default, so programs with their own handling are left alone. The handler unlinks the registered paths and re-raises, relying on SA_RESETHAND. Registration uses a fixed array of atomic pointers, so the handler only does async-signal-safe reads. The signals are blocked between creating the file and publishing its path, and the handlers are restored when the last active write ends. Separately, SIGXFSZ is ignored once if it is at its default, so exceeding the size limit surfaces as EFBIG through the normal error path.

The close handling gets tidied so that fd is cleared whether close succeeds or not, and the folder sync moves into a helper that opens with O_CLOEXEC.

Tests should cover these cases:
- Saving through a symlink keeps the link and changes the target.
- Relative and chained links resolve correctly.
- A link loop fails.
- A folder and a FIFO are refused with nothing left behind.
- A read-only target gives "Permission denied".
- Set-ID bits are dropped while the permission bits are kept.
- A 255-character name saves.
- The name predicate accepts only the exact pattern.
- Stale cleanup respects the age and ignores non-matching files.
- A low RLIMIT_FSIZE reports "File too large" instead of killing the process.